The test harness looks directly into the viewer's internals to decide when it has settled and when a modal dialog is up. It reads the viewer's timers and page view, and it looks up the main window by class to check whether that window is disabled. The viewer's public fields are being made private, so this code has to go through the viewer's own interface instead, with the same idle and dialog behaviour as before.

Right now ViewerSettled reads startTimer, workTimer and pageView->HasPendingWork() straight off viewer::Viewer. ApplicationIdle first checks the message queue. It then calls FindWindowW with shell::kMainWindowClass and treats a disabled main window as a sign that a modal dialog is running. Both lean on details the Viewer is about to hide: pageView, ownedPageView, renderRegion and the others are moving behind accessors. The window trick is also indirect, and it depends on a dialog disabling the main window. I'll ask the viewer instead, with IsIdle() for the settled check and DialogActive() for the dialog case. The GetQueueStatus check stays the same.

IsIdle has to keep the old meaning: no start or work timer armed, and no pending page-view work. It should also still count the no-document case as idle. DialogActive probably reads the shell's modal-dialog count, so nested dialogs must still report active until the outermost one closes. The invariant checks and script commands that touched busyCount, pageView or renderRegion need the same move to accessors. A test should show that the splash-wait and idle loops finish both with a dialog open and with no document loaded.